When the operator prints to a printer or a PDF file that cannot be written, for example a PDF path inside a folder that does not exist, nothing comes out and nothing is said. The operator may believe the page was printed. A failed print or print direct should tell the operator, in a message box, that the page could not be printed because the printer or the chosen file cannot be written to. Cancelling the print dialog should still produce no message.

`CViewPrinter::PrintPage` now just returns the result of `PaintPage` on the view's `PrintPicture()`. Its comment says it returns false "when the printer cannot be painted on", but nothing reports that to the operator. Callers probably ignore the result, so a bad PDF path fails silently. I want the report made in one place, inside `PrintPage`. Every path that paints a page goes through it, so putting the box there avoids repeating it in each command handler. I'll put the wording in the header next to `kNoDefaultPrinterText`, so the test can expect the same text, and I'll update the comment. On failure `PrintPage` shows an MB_OK, MB_ICONSTOP box and still returns false. The preview also paints through `PrintPage`, so I need to check that a box from there is acceptable.

The test for Ctrl+P and the print button gets two new checks. First, it asserts that the earlier runs, including the cancelled dialogs, raised no box. Then it points the dialog override at a `PdfPrinter` whose file is under "no-such-folder/" and expects exactly one box with the new text. While I'm in this test file I'll also fix the blinking data-source test. It records the current colour, fires the blink timer, and fires it a second time only if the colour didn't change. If the label starts in the dark half, that leaves it light, and the black assertion fails depending on the blink phase. Firing the timer once only when the colour isn't already black gets it to the dark half every time.